On an X11 desktop with no compositor running, the focus glow around the current grid cell looks wrong. Its soft, fading edge shows up as a hard, dark frame around the cell, because nothing blends the glow with the cells under it. With a compositor the glow looks right. The glow should look the same either way: translucent over the cells where something can blend it, and visibly faded over the cells where nothing can. The faded look should also hold when the glow moves with the cell.

Today the layered window behind the glow fills itself with transparent and draws its premultiplied picture at its opacity, 230 out of 255. The window system then has to blend it. Where no compositor runs, the premultiplied colours are shown as they are. The faded margin, which is low-alpha and premultiplied, comes out nearly black, and so does the frame. The platform layer already has windowSystemComposites, and I can use it to tell the two cases apart.

I won't try a different window type or drop the fade when there is no compositor. Instead the window gets an underlay image: what lies below it. Without a compositor, the grid captures that underlay and the window paints it opaque, then draws the picture over it at the same opacity. This keeps a single picture and a single paint path, and a null underlay means the window system blends as it does now. To capture what lies below, I render the grid's form rather than grabbing the screen, because the screen may still show the old glow there. Only the part of the glow outside the form comes from screen->grabWindow. When the glow moves in PlaceFocusWindow, I re-read the underlay after a zero-length timer so the form has laid out again. The timer is guarded by QPointer and checks that the glow is still visible, since the grid or the glow may be gone by then.

To test both paths on one machine, the compositing check needs a switch that tests can set: assumeWindowSystemComposites with an optional, reset to nullopt afterwards. The test file must include the compositing header for it.

The test loops over both cases. It shows the glow on cell (1,1) and renders the window into a transparent image. It walks every pixel of the mask and compares against the glow's picture and a grab of the form at the same place. With a compositor, the rendered alpha should match the source alpha times 230/255, and the underlay should be null. Without one, every pixel must be opaque, and each channel should equal the source channel times the opacity plus the underlying cell times one minus the effective alpha, within a small tolerance. The underlay should also be non-null. The test also counts partly transparent source pixels and requires more than twenty, so that it checks a fading edge and not a solid block. A helper object restores the assumption even if an ASSERT leaves the test early.